The e2e harness self-tests each build their run request field by field. Every test sets the same environment, working directory, stdin, output and error paths under a fresh temporary folder. Only the shell command and the time limit differ between them. This duplication makes the tests harder to read, because the one thing each test is about gets lost in boilerplate. It also makes new harness tests tedious to add and easy to get subtly wrong. I want the tests to state only what differs while keeping exactly the same behaviour and checks.

Right now the test that checks a hanging program is killed at its time limit fills in an e2e::RunRequest by hand: argv of sh -c plus a command, PATH limited to /usr/bin:/bin, the temp dir as working directory, /dev/null as stdin, and out and err files inside that dir. It then sets a one-second timeout. The Ctrl-C test repeats all of that with a different trap-based script and a ten-second timeout, and afterwards sets interrupt_after to "running". More harness tests are probably coming, and each would copy this block again.

I'll pull the shared setup into a small helper in an anonymous namespace, local to this test file. It takes the directory, the shell command and the timeout in seconds, and returns a filled-in RunRequest. I considered also moving the mkdtemp call inside it. But ASSERT_NE only works in a function returning void, and a failed ASSERT inside a helper would not stop the calling test. So the folder creation and its assertion stay in each test body, and the helper just receives the path. Fields that only some tests need, like interrupt_after, are set by the caller on the returned request. That keeps the helper from growing a parameter for every option. The command is passed as a std::string and stored as the third argv element, the same as the string literal was before.

Nothing outside this file needs to change. The RunRequest fields I use are the ones the tests already set. No new test is needed, since this is a pure refactor. What matters is that both existing tests keep their assertions and their timeouts, 1 and 10 seconds, and still pass.